The Ghostscript tests leave much of the compressor's behaviour unchecked, and some of it is likely wrong. The log should keep Ghostscript's first lines in order, count the rest, and never show part of a password cut at a line break. A full or inode-less temporary folder should get a clear message. A reused Ghostscript process should be replaced after a set number of runs or when it holds too much memory. While it waits, it should hold no files and give memory back. SIGXFSZ should not trigger a retry. After the program begins to end, no new Ghostscript should start.

Today the message test only checks that some expected text reaches the log and that the total logged stays within MaxLoggedBytes plus some slack. A log could drop lines, reorder them, or keep logging short lines after earlier ones were left out, and that test would still pass. The password check only looks for the whole password. If the line limit cuts the password in two, one half could reach the log unnoticed. I want every row but the real run to state how many lines it expects in total, whether logged or counted in the "N more lines (M bytes) of messages left out" summary.

For each logged line that is not a summary, I strip the "Ghostscript on <input>: " prefix and compare the rest with the fed line at the same running position. That pins both order and the count. A "long and short lines" row covers the rule that once one line is left out, no later line is logged even if it would fit, since logging later lines would give a log with gaps. For the password I check that the right half is absent, and I add a row where the password starts just before MaxLineBytes. The password rows skip the line comparison, because redaction changes the text.

In hostileEnvironment, the full temporary folder row currently passes on any "Ghostscript on " line. That says nothing about the actual cause. I expect the message about failing to write into its scratch files instead. I also add a tmpfs with nr_inodes=2, where Ghostscript has room but cannot create a file; it should get the same message.

The reused-process test needs the most work. I add a "crash after a failure" row. A crash on a process that has not served an earlier run must not be retried. So the number of "compressed again" warnings must equal the number of processes that existed before the crash. The limits after which a process is replaced get a test hook, platform::setGhostscriptProcessLimits. The test guard resets it to 0, 0 with the build id and program. Rows then show that a process is replaced after two runs, or after every run when it may keep almost no memory.

The "look" step gets stricter. The waiting process must not hold descriptors 4 and 5, so a finished input or output no longer keeps a USB stick busy. After a memory-hungry picture, its resident size must fall below 32 MB within five seconds. A stopped waiting process, hit with SIGSTOP, must not swallow a 1 MB password request; a fresh process should serve it. SIGXFSZ reuses the kill step but must never count as the process's fault, since a fresh one would hit the same limit. The log must name the signal, and no retry may follow.

Last comes the stop. GSCompressor::stopAllRuns should return 0 and end the waiting process. A later compress, with the program pointed at a nonexistent path, must return ChildEndedCode, log "as the program ends", and never try to start a process, so there is no "Cannot start". That stop holds for the rest of the program's life. So oneProcessServesAThread must move to the end of the slot list, and its stop row must come last in the data. Other code needs a look as well: the fixture writeMemoryHungryPicture, and whatever in the compressor enforces all of this.